The labels on the value axis of the chart do not always name the value at their tick line. A tick is sometimes placed between two figures that its label can show, so the label rounds it and then sits beside the wrong value. For example, a tick at 100.025 % is labelled "100.03%". Nominal axes have the same fault: whole-unit cash or history labels can land on steps of 2.5, and three-decimal labels can land on quarters of a thousandth. Every value-axis label, in percent or nominal, on screen or in print, should read exactly the value at its line.

Today `LegendStep` takes the rough tick distance and a percent flag. It returns a quarter of the power of ten at or below the increment. For percent axes it clamps that to at least 0.00025 as a ratio. The labels are then formatted with a fixed number of decimals. Percent labels use "%.2lf%%", which is four decimals of the ratio. Nominal labels use `NominalFormat`, which gives two decimals in print, none for cash or history series, and three otherwise. The step logic knows nothing about those decimals. So the smallest percent step of 0.025 percentage points has a third decimal that the label cannot show. In the same way, a step of 2.5 under a "%.0lf" label, or 0.00025 under "%.3lf", produces ticks whose labels are rounded values lying a little off their line.

The real rule is that every tick must be a figure the label prints exactly. A quarter of 10^p has its last digit at 10^(p-2). It is representable only when p-2 is at least minus the number of decimals, that is p >= 2 - decimals. When p is exactly 1 - decimals, a half of 10^p still fits. Below that, the finest honest step is one unit of the last shown decimal, 10^-decimals. I'm replacing the bool with an int count of decimals in the axis's own unit, so one function serves both axes. Percent passes `kPercentLabelDecimals + 2`, because a ratio in percent with two decimals has four. Nominal passes the count that the nominal format uses. I could keep the bool and add special clamps per case, but that would repeat the format choice in a second place and drift again.

To keep the format and the step from disagreeing, I'm splitting the decimals choice out of `NominalFormat`. A new `NominalDecimals` keeps the same print, cash and history branches and returns a count. `NominalFormat` then switches on that count to pick the matching format string. The percent side relies on a constant that has to match the format in `PercentLabel`; I'll note that in a comment beside it, since it is easy to break. The header comment for `LegendStep` needs rewriting to describe decimals instead of the percent clamp. I still need to search the project for any other caller of the old two-argument bool signature.

There are edge cases to watch. For very small increments, the step now jumps to 10^-decimals, which can be much larger than the increment. That means fewer ticks on an almost flat curve; this is intended, rather than repeating a label. The minimum percent spacing also drops from 0.025 to 0.01 percentage points, so the existing "hardly moving" test must expect labels at least 0.01 apart, not 0.02. The `power == 1 - decimals` comparison uses a floor of a log10, which is an exact integer in double, so the equality check is reliable.

The tests should pin the step function directly. A quarter should be kept where it fits: 0.3 with 4 decimals gives 0.025, and 300 with 0 gives 25. A half should be used where only a half fits: 0.005 with 4 gives 0.0005, and 30 with 0 gives 5. The floor should apply below that: 1e-9 with 4 gives 0.0001, and 3 with 0 gives 1. Beyond that, there should be an end-to-end check that each drawn label's parsed figure, placed as the chart places values, lands on its line's pixel row. It should cover percent and nominal axes, screen and print, ranges crossing or below zero, spans of thousands, barely moving series, and cash series.